Several headers and sources don't match the project's agreed formatting style. Short constructors put their whole member-initializer list on one line, and some one-line member functions run past the line limit. Other files have similar drift: include order, brace spacing and wrapping. Please bring this header in line with the style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The header has two constructors, TMargins and TClipGuard, that put the initializer list and an empty body on a single line. TMargins::Assign also carries its SetBounds call on the declaration line, which is long. The style the rest of the project is moving to breaks the initializer list before the colon, puts each following initializer on its own line led by a comma, and places empty braces on separate lines. Long bodies also go onto their own lines. Companion sources get the same treatment, for example TMatrixPanel and TMatrixRangeBox, so the fix is to reflow these spots the same way. Hand-tuned exceptions would just be undone by the next formatter run.

This is whitespace only. Member initialization order, the deleted copy constructor and assignment, and TClipGuard's RestoreClip in the destructor all stay exactly as they are, and Assign still forwards the four source fields to SetBounds. No test logic changes. The check is a clean build plus a formatter dry run over the file that reports no differences. The rest of the header probably still needs a look for other spots the formatter would touch.